Weaning or fostering kits now re-reads the whole herd list, and weaning also rebuilds the status panels, even though only one or two animals changed. On a large herd this is slow. Only the rows of the animals involved should be refreshed, with the counts kept correct.

Right now, after an accepted weaning, `wean` refreshes the young stock, then calls `refreshHerd(doe)` and `refreshStatusPanels()`, and then the reminder. `foster` calls `refreshHerd(doe)`. Each of these re-reads the full list to show changes that touch only the doe and, when fostering, the nurse. `refreshAnimals` takes a set of ids and the one to return to, and the breeding and passport paths are moving to it too, so I use it here. For weaning that is `{doe}`. For fostering it is `{doe, dialog.nurseId()}`, because the kits leave the doe's row and join the nurse's, and both rows' counts change.

Order matters for weaning. The new groups have to be written to young stock before the doe's row is re-read, so the counts that row brings up are complete. I'll note that in a comment. I'm also dropping the explicit status panel refresh, on the assumption that `refreshAnimals` updates the counts along with the rows. That assumption still needs a check. A test should wean and foster and then check the doe's and nurse's rows and the counts.